When a sequential run reads ahead, the byte bound on fetches in flight is only an estimate. Each fetch sent ahead is counted at the run's average message size, so one large message later in the run can push far more data toward the client than the bound allows before anyone knows its size. Read-ahead should know each message's real size, and its structure, before sending the fetch for it, so the bound holds message by message. Fetching a single message by number or UID should give the caller the same Email as it does now.

At present ImapClient::Private::fetch either advances the pipeline, when the number asked for is the next one in a sequential run, or ends the pipeline, waits until idle and sends one FETCH through sendFetch. It then waits for the tagged answer, reporting percentDone whenever the percentage changes, and returns a FetchedMessage. fetchSingle tells the pipeline how many bytes came in, through pipeline.delivered with the body size, and turns the raw body and INTERNALDATE into an Email with ReadEmail. The comment in setReadAhead admits the weakness: fetches sent ahead are counted at the run's average size, and the next messages may be far larger. The socket's read buffer limit keeps the client's memory bounded, but the pipeline's own count can still be wrong by any amount.

The fix is to ask the server first, in one FETCH over a range, for RFC822.SIZE and BODYSTRUCTURE. With those outlines the pipeline counts each fetch at its true size, and a reading plan drawn from the structure can say which parts to read, so sendFetch takes a ReadingPlan. For a one-part plain-text message the plan reads the whole message. Topping up the outlines as the run goes on is a separate step next to sending, and the tail of the wait, turning a completed command into an outcome, becomes receive, with fetchFailed as the shared failure path. This is a lot of code, so I am moving all of it into its own source file, clientfetch.cpp, and naming that file in the header comment of the private header beside clientwait.cpp and resume.cpp. The calls file keeps only fetchSingle's control flow.

Because the fetch code may now read a message in parts, only that code can put the parts together. FetchOutcome therefore carries a finished unique_ptr<Email> in place of the shared FetchedMessage, and fetchSingle just moves it out. The pipeline's delivered bookkeeping leaves fetchSingle too and probably belongs in receive, where the size is known. I need to check that it is still done exactly once per delivered message and not again in resumeRun. fetchSingle still resets triesInARow, and it still answers Interrupted with ImapFailure::Aborted when the generation has moved on, which means an Email already built is thrown away in that case.

The connection also has to change. Today a FETCH untagged answer goes to the single command whose fetchNumber matches. Once outlines are in flight, an outline command covering a range and the message fetch for one number in that range can both be waiting for the same number. So SentCommand gets a range, fetchFirst to fetchLast, and handToFetches offers the response to every fetch whose range holds the number, stopping with a protocol error on the first handler that rejects it. A number below 1 is never handed to a fetch by its range. A fetch by UID should leave the range empty so it takes no answer by range, only as the current call's handler. Non-FETCH untagged answers still go only to the current call's handler.

Edge cases I need to cover: an outline that is missing for some number, an outline that disagrees with what is actually sent, a Stop that must still end the pipeline so nothing read ahead gets handed over, and a lost connection, which still has to record the exists count it knew so resumeRun can compare.

The tests need new scripts. The fake server first sees the outline FETCH for a range and then the message fetches, so FakeOutlines produces the answers for one-part plain-text messages, sized from their bytes. The read-ahead test should show that the outline request comes first, that all fetches within the count are in flight before the first answer, and that a message larger than the byte bound stops fetches from being sent ahead of it.